Saving a configuration writes the switch file and then the settings file. If the second write fails, the folder is left with the two files out of step, and the error can only say "the switch file was saved". A failed write to a switch file that the save itself created leaves that file behind. Two programs can save the same folder at once, and a save that is killed part way can leave a mix of two configurations. A failed save should change nothing where possible. Where it cannot, it should tell the user exactly what each file holds now.

Today a save opens the folder once, writes the block of "switches.mx" and then the recall bytes of "settings.cmx", in place and without truncation. When the settings file refuses the write, the switch file already holds the new block. SaveError only records this as switchFileSaved = true, and nothing is undone. The existing test pins that behaviour by pointing the settings file at /proc/version. When a write fails half way through a switch file that did not exist before, the partial file stays on disk. Nothing coordinates two programs working on one folder, so a load can read half of someone else's save.

The root cause is that two separate in-place writes are not one step. The obvious fix is to write temporary files and rename them over the real ones. That does not fit here. The files are written in place so that bytes after the block survive, and a symbolic link to a regular file is followed, not replaced. A rename would break both of those. So I plan four things. First, open and check both targets before anything is written. Second, keep each file's first bytes and its length so a write can be taken back. Third, write both files. Fourth, on failure write the old bytes back, and remove any file this save created. The bool becomes two FileContent values, one per file: Old, New, Same or Damaged. nothingChanged() answers the common question, and summary() builds the text for each combination. The test should fix the exact message texts.

For concurrency I want flock on the folder's own descriptor: exclusive for a save, shared for a load. That way no lock file appears in the folder. The wait is bounded by LockWait, and ReadStoredBlocks takes a wait argument so a test can shorten it. A refused lock needs its own FileOperation::Lock and a message that tells the user to try again later. A file system that cannot lock a folder is used unlocked. SIGINT, SIGTERM, SIGHUP and SIGQUIT should be held back while both files are written. SIGKILL cannot be held back, so the writes probably have to run where the saver's death cannot cut them short, likely a child process the save waits for. I still need to check that this holds under a tight kill loop.

Edge cases matter most in the pre-flight check. A symlink or a hard link from the settings file to the switch file means the second write would overwrite the first. I must detect this before writing and report it against the settings file. Immutable files, made with chattr, and kernel files must also fail before any byte changes, including when the switch file is new and would otherwise be left behind. The restore itself can fail, for example with EIO. Then the switch file is reported New if the restore wrote nothing, or Damaged if it wrote part. If the settings file already held the bytes being saved, it is reported Same, not Old.

Other code follows. Existing tests that checked switchFileSaved should check nothingChanged() instead. The editor has to map each FileContent onto what it believes is on disk: a Damaged file matches nothing, so the next save asks before overwriting. The editor also has to compare and write under one held lock.

Tests should pin down several things. Every spoiled-file case leaves the switch file's bytes and its existence as before, and names the failing path. A forced ENOSPC on the settings file followed by a failed restore reports New and Same. A second process holding the lock makes an impatient save fail with the lock message while a patient save succeeds. Hundreds of random SIGKILLs during repeated saves always leave one whole configuration.